The screenshot scenes only cover the demo conference with its usual control bar. Nothing shows the bar at its widest, with sixteen buttons, which happens when a recording runs and a participant has raised a hand. At that width the bar reaches over the master's nickname, and the nickname should now stand below the bar instead of being covered. A screenshot of that state is wanted so the layout can be seen and reviewed.

Right now `demoConference` joins the demo room, places its window at `topLeft`, moves the pointer so the bar slides in, optionally opens the participant panel, and sets a settle time. It always returns null, because the scene framework captures the screen itself. It throws away the `VideoWidget` it got from `joinedDemoRoom`. For the new scene I need that view so I can put the bar into its sixteen-button state. I do this through `controlBar()->slotNotifyRecord(true)` and a `slotHandsUp("apply", ...)` from one of the demo participants, which I'm taking to be Omar.

I don't want to change what the existing scenes return, and I don't want to copy the setup. So I'll move the body into `demoConferenceWindow`, which returns the view, or null when the join fails. `demoConference` becomes a thin wrapper that still returns null. The new scene guards against a null view before calling into the bar, so a failed join still produces a scene and doesn't crash.

The nickname moving clear of the bar belongs to the widget code, which probably places the nickname from the resting bar rect. Whether that placement runs after the bar widens through these slots still needs a check. If it doesn't, the screenshot will show the old overlap. The 1500 ms settle time should cover the bar's slide-in. The scene itself pins down the visual result rather than any logic.